Converting Unix seconds to a local date-time, and back, gives a different answer in summer and winter wherever daylight saving time applies. Times shift by an hour depending on the season. Local time should be UTC plus the zone's base offset all year, in northern and southern hemisphere zones alike. Round trips must still return the original value.

Today LocalOffsetSeconds calls localtime_r for the moment and returns tm_gmtoff unchanged. In summer that offset already includes daylight saving time, so UnixToDateTime moves by an hour between seasons. I want the zone's base offset instead. When tm_isdst is not positive I keep tm_gmtoff. When it is positive, I probe the same moment half a year earlier and half a year later, and take the offset of whichever probe has tm_isdst equal to zero. That covers the north, where January is standard time, and the south, where July is. If neither probe works I fall back to tm_gmtoff minus 3600. A failed localtime_r gives zero. I also update the header comment so it says daylight saving time is left out.

The existing test pins a fixed zone. I'll add two POSIX TZ strings one hour east: CET-style with DST from March to October, and a southern one with DST from October to March. Each is checked at a January noon and a July noon in 2020. The test expects UnixToDateTime to equal 25569 plus (moment + 3600) / 86400, and expects DateTimeToUnix to round-trip exactly. Those expectations hold only if the reverse conversion uses the same base offset, which I should confirm. The test sets TZ and calls tzset for each zone, and the test's existing cleanup restores the old TZ afterwards.